When the resource script in a project root, or its backup, is a symbolic link (a folder unpacked from an archive can contain one), saving writes through the link and changes whatever file it points to outside the root. A save should only ever change the root's own files. It should put a real file of the root's own under the name, and leave the link's target untouched, byte for byte.

The manager's Save probably keeps a backup of the script and then rewrites the script, both by path. A path that is a link is followed, so bytes land in the file the link leads to. The fix probably belongs in the shared write routines rather than in the script save alone. The file system tests show ReplaceFileContents, write streams and CreateNewFile all being made to replace a link with a regular file. The native "__save" gets the same treatment for its document and backup. So I rely on that common behaviour instead of adding a link check in the manager. A check by the caller would leave a gap between checking and writing, and would have to be repeated at every call site.

The test has to cover both names, because the backup and the script are written in different steps. When the script itself is the link, its target holds a valid script, because Start reads through the link. When the backup is the link, its target holds unrelated notes. After storing a group "bus", saving and uninitialising, the test checks four things. The outside file is unchanged. The name in the root is now a regular file. The backup matches the script. The script contains "bus". Between rounds I rewrite the script so the second round starts from a clean root.